Message boxes raised through the widget dialogs should sit on the main window while it is up, so they stay on top of it and centre over it. They should be top-level once the main window has gone, for example during shutdown or before it exists. Today this ownership rule is not checked anywhere, so a box could end up parentless or attached to a window that no longer counts as present.

WidgetDialogs is given the main window through SetMainWindow, and the app keeps a separate main-window flag, set with theApp().SetMainWindowFlag. The rule I want is that MessageBox parents its QMessageBox to the main window only while that flag says the window stands, and uses no parent otherwise. A pointer being set is not enough on its own: the window may be torn down or not yet shown while the pointer lingers. I need to check in the dialogs code that the parent choice consults the flag and not only the pointer. If it doesn't, that is where the fix belongs, not in callers.

The test runs with the flag both true and false, with the main window set in each case. It catches the box through WhenModal on the "messageBox" object name, records its parentWidget, and clicks Ok to release it. I seed the recorded owner with a throwaway widget rather than null. That way the "gone" case proves the hook actually ran and saw a null parent, instead of passing on a default. The expected owner is the main window when the flag is up and nullptr when it is down. An information icon with a plain "Saved" text keeps the case free of detail text, so only ownership is being tested.